Redrawing the fleet page is slow and can go wrong. When the site list or alert list is refreshed, the old rows stay alive until deleteLater runs, so old and new rows sit side by side for a while. Every row added to a visible list also triggers a full relayout of that list. Worse, acking an alert or closing a site's dialog redraws the page while the clicked row's handler is still running, so that row must not be destroyed underneath it. The wanted result is a redraw that drops the old rows right away, lays the list out once, and never deletes a row whose click is still being handled.

Today renderFleet empties sitesList and alertsList with clearLayout. Per its header comment, clearLayout hands widgets to deleteLater and deletes the layout items. Although it runs both before and after each blocking Api call, the old rows survive until the event loop next gets control, and the new cards are built next to them. Every card comes from makeSiteCard or makeAlertRow as a parentless widget. Each child label is parentless too and only gets reparented when it is put into a layout. Then each card is added to a list that is already shown, so every addWidget shows the card separately and the whole column gets laid out again each time.

The straightforward fix, deleting rows right away, runs into the click handlers. The ack handler calls Api::ackAlert and then renderFleet while its own button is still inside clicked. The site card's handler runs a SiteDetailDialog whose waits can also redraw the page. If rows are deleted at once, those paths destroy the widget whose signal is still being emitted. So a plain delete in clearLayout is not enough. I want a clearRows that deletes rows immediately but only hands a row to deleteLater when it is marked as in use. The mark is a scoped RowInUse guard that each handler creates on its card or row. Because a handler can run again inside its own wait, the mark has to allow nesting: a row marked twice stays marked until the outer guard ends. A row whose guard has already ended gets deleted normally. RowInUse holds its row in a QPointer so it can tell when the row is already gone. The lambdas therefore capture card and row, which means the row has to exist before the ack button is connected.

For the layout cost, a scoped ListFill keeps the widget that holds the list hidden while it is filled, then shows it once at the end. The awkward case is a column that its owner has hidden on purpose. ListFill must restore it only if it was shown to begin with, so it keeps m_wasShown. It also exposes column() so new rows can be built with the right parent from the start. That is why makeSiteCard, makeAlertRow, makeRightLabel and makePlainLabel calls now take a parent. Widgets that already belong to the hidden column do not show themselves one by one. makeAlertRow no longer takes the ack button. Instead makeAckButton(row) creates the button inside the row and appends it to row->layout(), so the button still ends up at the right edge after the text column.

renderFleet keeps the same structure: empty the list, fetch, check self, empty again, fill. The filling moves into fillSites and fillAlerts so that each ListFill covers exactly one list's fill. The second clearRows is still needed, because a nested redraw during the fetch may have filled the list again. The "No alerts" label also gets the column as its parent.

Other files change the same way. The analytics site rows and their figure columns now take parents, and makePlainLabel gains a parent argument, so every caller has to be updated. Any other users of the old signatures still need a look.

The tests should pin several things down. clearRows leaves the layout with zero items. Plain rows, nested rows and rows that were in use but released are gone at once. A row still in use survives until events are processed, even when it was marked twice. The column stays visible. clearRows(nullptr) does nothing. For ListFill, the column is hidden during the fill, and a new row is not visible until the fill ends. Afterwards the column is hidden exactly as it was before and has updates enabled. If it was shown, the row has a real height.